The start-up benchmark compares the client only against an empty QMainWindow that uses the toolkit's default OpenGL set-up. This gives no sense of how much of the client's start-up time and idle memory comes from that OpenGL initialisation and how much from the client itself. The benchmark should also measure an empty window started without OpenGL, so that the baseline can be separated from the client's own cost.

Today the benchmark re-launches itself with --empty-window and runs emptyWindowMain, which builds a QApplication and shows a titled QMainWindow. That run is one entry in the program table, next to the client, and each entry is timed to its first shown window and then sampled for idle resident memory. The single empty baseline keeps Qt's default xcb GL integration. So I can't tell whether a gap between the client and the baseline comes from OpenGL being loaded or not, and the header comment says nothing about this either. I'll add a second empty-window entry with --no-gl after --empty-window. When that flag is present, emptyWindowMain sets QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, because the platform plugin reads it during construction. Setting the variable inside the child keeps it scoped to that one process. The other way would be to use the table's environment slot, which is empty for both entries. That could also work, but keeping the whole switch behind a flag in one place reads more clearly.

The flag is only checked right after --empty-window, and only when i + 1 < argc, so a trailing --empty-window alone still gives the default variant. Because of that, the entry's argument order matters. I also need to update the header comment to describe both baselines. To check the change, the new row should report a lower memory figure. If the two empty rows show the same figure, the variable was set too late to take effect.